The unit tests for the text, number and money helpers pack many cases into single test functions. Some loop over tables, and some glue several results into one string or list before comparing. When one case fails, the run stops there and the report does not say which case broke or which part of a joined value differs. I want every case to run and be reported on its own, under a readable name. Each comparison should show the exact value that differs. The money reader should also be checked to read back any amount it formats.

Today the test class groups its checks into a few large slots: `textos`, `filtraTecla`, `validaELimpaControles`, `numerosRegionais`, `formatos` and `dinheiro`. Inside them, arrays of tuples are walked with `QCOMPARE` or `QVERIFY2`. The first failing row aborts the slot, so every row after it goes unchecked. Several assertions also build composite values, such as `Dia_Semana(3) + Dia_Semana(7)`, lists of `Dias_Mes` results, or the message box's prompt, title and style joined with '|'. A mismatch there prints one long string, and I have to work out by hand which piece is wrong. The `QVERIFY2` messages only echo raw inputs like the mode letter and key code.

The cause is plain: the loops replace Qt Test's data-driven mechanism. Moving each table into a `_data` slot gives every row its own pass or fail line and lets the rest keep running. Writing `addColumn` for four or five columns in every slot is noisy, though, so I'll use a small shared `Tabela` helper from the test support. I expect it to register one struct-typed column named `caso` and add a row per labelled entry. The rows then read as a name plus an aggregate initialiser, and the test body is a single `QFETCH(Formatado, caso)` or similar. That means a plain struct per table, kept in an anonymous namespace. I still need to confirm these structs are usable as metatypes for `QFETCH`, which they probably are as copyable aggregates under Qt 6. The other test files are switching to the same pattern.

`filtraTecla` stays with explicit columns because its table expands: each case lists several mode letters. I'll call `addRow("%c: %s", …)` inside the nested loop, so a row name says both the mode and what the case means, for example "V: ponto vira vírgula". `Valida_Controle` becomes its own data-driven slot. Each row builds a fresh `Ambiente`, `TextBox` and `Label` and asserts that `Roteiro::Caixas()` is empty, since the "N" flag must show no message. The combo, message-box and `Limpa_Controles` checks remain a scripted sequence in a separate slot, because their order matters. Every joined comparison in that slot becomes one `QCOMPARE` per field, and I'll assert the box count before indexing into it.

For `Dinheiro::Le`, accepted and refused inputs merge into one table. A refusal is encoded as -1 cents, and the body compares `v ? v->Centavos() : -1`. This works only because no accepted input in the table is meant to read as -1 cents, and I'll note the convention in a comment. The `Formata_Valor` checks move beside the other text-formatting assertions, where they belong.

I also want a round-trip property for money, not only hand-picked cases. Using a seeded generator, probably `Gerador_Semeado` so failures reproduce, I'll draw 2000 cent values in roughly ±10¹⁵. Both `Formata()` and `Texto()` of each value must parse back through `Le` to the same cents. The failure message carries the offending text. This range sits well inside 64 bits and below the "dígitos demais" input the table refuses.

The tests should pin down the same expectations as before, now one by one. These include a decomposed accent counting as one character, zero-negative formatting without a sign, and `Val` stopping at the first stray character. They also include `Valor_Numerico` taking a database number as-is, and the exact message, title "Atenção MARIA" and style 48.